The visual explorer dialog hands out raw pointers into the store's state list to mark the explored state and arc. Now that the store is no longer a plain vector of state records, it needs another way to expose those cursors. Callers should also be able to get the cursor positions themselves as indices.

Right now ExploredState returns a pointer into Store().StateList, checking the bounds against StateList.size(). ExploredArc returns a pointer into that state's Arcs vector, and either one gives back nullptr when there is no cursor. The store is moving to accessors (StateCount, State(i), Empty), and State(i) and its Arcs return StateView and ArcView by value instead of giving access to stored TStemState and TStemArc objects, so there is nothing for a pointer to point at. Other code, such as the path builder and the formula sweeper, is being changed the same way. So both accessors should return std::optional of the views, keeping the same "none when absent" meaning. That way the `if (!state)` checks and the `->` member access in affiche, ShowArc and ButNextTranClick still read the same.

Some callers used pointer arithmetic to recover a position. That no longer works with views, so I want ExploredStateIndex and ExploredArcIndex to report exploredState_ and exploredArc_. Each should give -1 whenever the matching optional is empty. That covers an out-of-range index as well as an arc cursor sitting on a state that has no valid position. Tests should check the -1 cases: an empty store, an index past the end, and an arc index beyond the state's Arcs. They should also check that the arc index counts in the arc order, newest first.